The layout recorder's check of whether character data is "written as the writer writes it" runs on every character-data callback. Each time it asks Expat for the byte index and count, views the bytes, and compares them to the escaped text. That costs work on the hottest path and ties the answer to how Expat happens to split text into pieces. Elements holding only text also go through the general item bookkeeping. The recorder should reach the same verdict with less per-callback work. It should keep CDATA, carriage returns and other references raw. A run that is a single piece of text should be recorded directly.

Today `Text` does more than count bytes and track blankness. For each callback it fetches `xmp_XML_GetCurrentByteIndex` and the byte count, checks that the piece starts where the previous one ended (`open.end`, or `consumed` for the first), and then decides whether the bytes stand for the text. It uses a blank shortcut for runs of spaces and tabs of their own length; otherwise it views the raw bytes and compares them with the text or with `WrittenAsText`. `CloseGap` then trusts `gap.written && gap.end == position`, and it only views the raw bytes when the text is not written or is blank. So `NoteLineEnd` never sees the bytes of plain written text.

I want to decide once, at the point where the gap closes, by looking at the raw bytes alone. A gap is written as is exactly when re-escaping the parsed text gives back those bytes. Given what Expat has already accepted, that comes down to three things. There is no `<` in the gap, which can only mean a CDATA section, since other markup closes the gap. There is no `\r`, because Expat turns line ends into line feeds. Every `&` begins `&amp;` or `&lt;`, the only references the writer produces. A `>` after `]]` cannot occur because Expat would have rejected it. So a single scan skipping to the next `&`, `<` or `\r` is enough. That lets me drop `end` and `written` from `Gap`, drop the position queries from `Text`, and remove `WrittenAsText` from the escaping header, since nothing else should need it. I still need to confirm that with a search.

A consequence is that `CloseGap` now always views the raw bytes and always calls `NoteLineEnd`. That is one view per gap instead of one per callback. It also means line-end detection sees every text gap, not only the ones kept raw. I think that is more faithful, but it is a behavior change I should watch in tests. Whether the raw bytes are appended to `runRaw` still depends on written versus blank, as before.

The second part concerns runs that are just one piece of text, such as an element whose content is only text or text up to its first child. Routing these through `items` and `EndRun` is overhead. A helper that ends the run at a position can fall back to `CloseGap` plus `EndRun` when items exist. Otherwise it writes the operation straight into `frame.ops`. Blank text becomes `Raw(kBlank, raw)`. Written text sets `textAt`, bumps `texts` and emits `TextBytes(length)`. Anything else bumps `rawTexts` and emits `RawText` with the bytes. `EndTag` uses it in place of the two calls. `StartTag` uses it when `unitFound` is set, then emits `kChild`, assigns the kept index and pushes. The older path, which closes the gap, pushes and re-fetches the parent, stays for the other case. I need to check that these counters match what `EndRun` would have produced, so the reader of the ops sees no difference.

Edge cases to watch start with an empty gap, where `position <= consumed` returns early before anything is written. In the one-piece path the `open` gap is still reset first. Other cases are a bare `&` at the end of the bytes, where `compare` with a short remainder simply fails and leaves it raw. Then there is a reference like `&#38;` or `&gt;`, which must stay raw, and CRLF and lone CR text. There is also text that Expat delivers across several callbacks or buffer boundaries, which no longer matters because only the whole gap is judged.

Tests should pin several things down. Text containing `&amp;` and `&lt;` is marked written and rebuilt from the node. `&gt;`, numeric references, CDATA and CR line ends keep their raw bytes. Blank gaps keep theirs. A text-only element round-trips byte for byte through the direct path. Mixed content still round-trips through the item path. Line-end detection stays correct for documents with LF line ends only inside written text.